Opening the monitor dialog decodes the whole background picture just to learn its size. The picture is large and is decoded again when the window lays itself out. The dialog should open at the picture's size without paying for that extra decode, and still fall back to 530×319 if the picture can't be found.

Right now OnInitDialog calls DecodeBitmapResource(IDB_BACKGROUND) only to read its size. It falls back to 530×319 when the image isn't ok, and then throws the image away. The comment in LayoutToSize says the picture is 700 KB, so that decode is wasted work. I'll read the width and height straight from the PNG header instead. I'll use a small helper beside DecodeBitmapResource that checks for the IHDR tag and reads the two big-endian 32-bit fields. It returns an empty wxSize when the resource is missing or too short. OnInitDialog then treats any non-positive dimension as the fallback case, the way a failed decode is treated today.

Alongside this, LayoutToSize should rebuild the face only when the size changes, so a layout call at the same size does not decode again. That work moves into MakeFace, with an m_sizeFace member to remember the size. A test should check that the header size equals the decoded size for a few bitmaps. It should also pin 530×319 for IDB_BACKGROUND and an empty size for an unknown id.